When the project is built without channel-shuffle support, the local `shuffles` flag in `SpeckleRemove` goes unused and the compiler emits an unused-variable warning. Under warnings-as-errors this breaks the build. That configuration should compile cleanly, and the function's behaviour must not change.

In `SpeckleRemove`, `shuffles` is computed from `ORV_HAVE_CHANNEL_SHUFFLE` together with `path >= KernelPath::kAvx2`, after `ActiveKernelPath()` has been called. The code that reads it later in the row loop is probably compiled only when channel shuffles are available. In builds where that macro is off, the variable is declared but never read, which triggers an unused-variable warning. Under -Werror, that warning fails the build.

I could wrap the declaration in a preprocessor conditional that mirrors the one around its use. That would duplicate the condition, though, and the two could drift apart. A `(void)shuffles;` cast would also work but is noisier. Marking the variable `[[maybe_unused]]` keeps the declaration in one place and leaves the computed value exactly as it is, so nothing changes at runtime. The check that matters is a build with channel shuffles disabled under strict warnings. Output from the enabled build should stay identical.